Writing a key with TProfileFile::WriteString builds the new key line, the section header and the whole file content out of many short-lived temporary strings. The last of these is one temporary per line of the file. Saving a large profile, or saving many times in a row, wastes allocations. Writing should build its strings directly, with no change to the file bytes it produces.

Right now WriteString builds the key line by joining std::string(Key), "=", std::string(Value) and End with operator+, and each step makes a new temporary. It builds a missing section header the same way. The worst part is the content loop: `Content += L + "\n"` makes a new string for every line before copying it into Content, so the work grows with file size. In every case the fix is to append into one target string. std::string::append takes string_view, so Key, Value and Section need no conversion at all.

I keep the rest of the logic as it is. The line-end detection from the first line stays, and so do the choice of replacing, inserting after LastLine or adding a new section, the blank separator line, and the ReplaceFile error. Preallocating Content with reserve would also help, but appending already removes the per-line temporaries, and a reserve means summing line lengths first. A test should check that the output is byte-for-byte the same in all three cases, for files with both LF and CRLF line ends.